Importing a large CSV file spends time on each line that it does not need. For every record number it looks the list kind up again, and it searches each field for a NUL even when the line is already known to have none. Import should be quicker on big files and give exactly the same results. In particular, the duplicate checks must still see a field cut at its first NUL.

Today each line calls GetListRecordNo(kind, field) to get its record number, and that looks the kind up again every time. The channel conflict texts and CheckRow get the raw fields and trim them themselves, scanning for a NUL each time. The splitter already knows, through split.noNul, whether a line holds any NUL. So I can find the kind once, keeping `k` as `numbers`, and compute the number with RecordNoOf on the trimmed text. I will use a reused numberText buffer so each line does not allocate a new string. I will also pass split.noNul into ChannelRowTexts and CheckRow so their trimming can skip the NUL search. CsvTrimmedView gets a noNul flag that defaults to false. When the flag is set it only strips blanks at both ends. Otherwise it goes through TrimmedName as before.

The risk is that the fast path drifts from TrimAtNul. For text without a NUL, stripping blanks at both ends must give the same view that TrimmedName gives, and I need to confirm that. CsvTrim probably has to take the noNul flag as well, and the code in CheckRow and ChannelRowTexts that reads the flag still needs a look. Lines that do contain a NUL must keep going the old way. The test should pin this down with two contacts whose radio IDs are "7" and "7\0x". The import must refuse the second one with exactly "Duplicate radio ID with the same call type".